The AllCSP provider-listing test sits in the Failures fixture, but it checks normal behaviour and is not a failure case. It belongs with the Session tests, whose header should say it covers the provider list. That keeps each suite true to its name and easier to find.

Right now AllCspListsTheProvidersInOrder lives under the Failures fixture. It creates a store directory through TOLMIX_STORE_DIR and calls GetAllCSPInfo. It expects "true" and an empty list, then adds "Alpha" and checks again, then adds "中文提供者" and expects "Alpha;中文提供者". Nothing in it is a failure path. It is a plain success check of listing order and of non-ASCII names, so it fits better with the Session tests. Those already cover process-wide behaviour and the large Encrypt/Decrypt round trip.

I am moving the test body unchanged and only renaming the fixture to Session. That way its assertions, including the empty initial list and the semicolon separator, stay exactly as they were. The Session file's top comment needs to mention the provider list. I should confirm that Session's fixture exposes the same bed(), Env, Results and Tolmix helpers. While I am in the shared Bed header, I will also rewrap an overlong Shell call.